Loading a profile through the file dialog can fail when the chosen path holds characters that the locale's 8-bit encoding cannot represent. The dialog returns a valid path, but the file cannot be opened. Paths from the dialog should always reach the loader in the form the filesystem expects, so any file the user can pick can be loaded.

In TfMain::loadFromFile I take the QString from dialogs_.chooseOpen and turn it into a std::string with toLocal8Bit before handing it to ta::loadProfileFile. toLocal8Bit follows the locale codec. That codec is not necessarily the one Qt uses for file names, and it can lose characters. The narrow path that results may then not name the file the user picked. QFile::encodeName is Qt's own mapping from a QString to the bytes used for file names, so I use that instead. I could keep toLocal8Bit and hope the locale fits, but that is the fragile behaviour I am trying to remove.

The error message stays as it is. It still decodes with QString::fromLocal8Bit, which is only display text. The GuiScreen lambda that passes the firmware path to tbUpgradeClick has the same conversion, so it gets the same fix. A session test should then run an upgrade with a real temporary file through the file chooser and check that the TA receives the image.